The sway (posturography) printout should be one A4 sheet whose charts print as sharp vector lines, identical on the preview, the paper and in a PDF. Tests also need to inspect what that sheet contains (names, scores, chart lines, outcome cells) without printing anything.

Today this header declares SwayPrintInput, which carries the trace and a CmPerUnit where a value <= 0 means sensor units, and one print entry. That entry returns false and does nothing when the trace is empty, and throws AppError on a failed output. The print path goes through ReportSystem, whose execute only accepts a Report to generate. So a sheet painted directly in code has no way to reach preview, printer or PDF. I am adding ReportSystem::send, which takes an already-built ReportDocument, and making execute call it, so both paths share one output switch.

I will split building from sending. A function returns the ReportDocument from the input, and the print entry hands it to send. That lets tests look at the document directly. I document stable item names: "Nom", "Prenom", "Date", "Time", "Game", "Level", "Score"; the chart lines "Path", "Ellipse", "StabilogramX", "StabilogramY"; their frames; and the "Outcomes" table cells keyed by `field`. Tests should find each named item. They should check that the Outcomes cells carry the expected field keys and that sensor-unit versus cm scaling follows CmPerUnit. The empty-trace return of false still has to hold in the print entry.